The wiring that turns a value refused in a grid or edit field into an error message lives inline in the application's constructor, so nothing checks it. A test should prove that a refused grid entry reaches the user as exactly one error message and leaves the stored value untouched.

Right now AplicacaoQuor's constructor passes a lambda to defineRelatorErro that forwards the text to TMensagens::MSG_Erro. Because it is inline, a test cannot install the same reporter without copying the lambda, and a copy would not prove the programs' wiring works. I'm moving it into a free function, InstalaRelatorMensagens, declared in aplicacaojanela.h. The constructor calls it, and so can a test. The test main builds AplicacaoQuor, so this reporter is active by default. The other platform tests watch refused values through their own reporter, so main clears it with defineRelatorErro({}) right after building the app.

The new test installs the message reporter, builds a DataSet with an integer QUANTIDADE field holding 2, and wraps it in a DataSetModel. Calling setData with "12a" must return false. The message roteiro must record exactly one error, and the field must still read 2. The test clears the reporter again after the setData check and before its last two assertions, so the next test starts without it.